The profile page ignores the keyboard: Enter and Escape do nothing, so keyboard users must reach for the mouse to confirm or cancel. Enter should press OK and Escape should press Cancel, as in the other skinned dialogs. Also, some of the page's control ranges ask for the wrong buttons.

Today the dialog's message loop swallows the key-downs of Escape, Enter and Space, so nothing closes or clicks from the keyboard. The shared dialog base is gaining a way for each dialog to name the buttons Enter and Escape press. ProfilePage::onInit has to name kOk and kCancel, as the colour, macro, text-macro and key-assign dialogs do. Otherwise Escape would only close the window without a proper cancel, and Enter would do nothing.

While in open(), the control ranges passed to runModal look wrong. The first entry, {1, controls}, reads the same as first-and-last or as first-and-count. But {kExport, kImport}, {kDesktop, kDesktop} and {kName, kName} are written as first-and-last pairs. If the second value is a count, as I believe, these ranges probably ask for far too many keys. I'll write them as a first key and a count: kImport - kExport + 1, then 1 and 1. I'll add a comment so the form isn't misread again, and still check the range type to confirm it.

A test should open the profile page and check three things: Enter ends it with IDOK, Escape ends it as a cancel, and Export, Import, Desktop and Name are all created on both pages.